When a list control with no chosen row takes the keyboard focus, Qt makes the first row current, and that fires the list's Click handler even though the user chose nothing. A list should keep no choice until the user actually picks a row. Code that checks ListIndex, such as the topics list on Form6, then gets -1 and not a false choice.

Today ListBox takes QListWidget's focus-in behaviour unchanged. When the focus arrives and there is no current item, Qt sets row 0 as current, so currentRowChanged fires and Click runs. Form6 works around this with highlighted(), which counts a row only if the current item is also selected, and its key handler selects the item by hand. I would rather fix this once in ListBox by overriding focusInEvent. If currentRow() is below 0 beforehand, I block signals around the base call, reset the row to -1 if Qt moved it, and then raise GotFocus as before. When a row is already chosen I block nothing, so that path keeps Qt's normal focus handling.

With that fix, ListIndex() is the choice, so Form6::highlighted() and the manual setSelected() can go, and its tests switch to List1->ListIndex(). A new test gives the list focus by tab and checks that the index stays -1 with no clicks. It then checks that a Down key still picks row 0 and fires Click once.